Some files no longer match the project's clang-format style, so running the formatter over them produces unrelated churn. This test file is one of them: the trip-state table has extra padding, the namespace-closing comment has the wrong spacing, and short switch cases are spread over several lines. A few shared headers have similar drift in long conditions, trailing comments and wrapped parameter lists. The goal is for these files to come out of the formatter unchanged, with no change in behaviour. That keeps real diffs easy to review and lets a format check pass.

Right now the test file's kRows initializer pairs two StateRow entries per line. The first column is padded wider than clang-format pads it. The closing "} // namespace" uses one space before the comment, but the configured trailing-comment spacing is wider. Inside the switch on now.statesPlayed, case 0 and default each sit on separate lines even though their bodies are short. The style evidently allows short case labels on a single line, so the formatter folds them. None of this changes meaning. It only means every formatter run rewrites these spots.

I am taking the formatter's output as it is, rather than hand-tuning it, so the file stays stable. For kRows, the formatter's own two-column alignment still reads fine. The twelve rows stay the same, in the same order and with the same values, so the state-to-trigger mapping the comment above the table describes is untouched. That is why I don't fence the table off from formatting. The 16-by-4 table in rampPortChannels in the shared header is different: its grid layout carries meaning, so I do protect that one from reflow. The remaining header edits are plain reflow and spacing. These are the split static_assert condition, the realigned NaN initializer, the trailing comments and the rewrapped recordBIAction declaration.

The edge case to watch is case 0 in the switch. Folded onto one line, it still sets heldFor[0] and then falls through via [[fallthrough]] into case 1. Case 1 sets heldFor[1] and calls holdUntil on statesPlayed reaching 2. The attribute has to remain the last statement before the next label, or the compiler may warn about an implicit fallthrough. default still just breaks. The braced case block in between is left exactly as it is by the formatter.

No new test is needed, since behaviour should be identical. The existing StateSequenceRefillsTheRingAndCreditsTripsAcrossTheWrap test should still compile cleanly, with no fallthrough warning, and pass as before. The real check is that running clang-format over these files afterwards leaves them untouched.